In the sandboxed build, the Terminal command that a document offers for removing the quarantine only covers the file's own com.apple.quarantine attribute. A record also kept as a Samba stream attribute or in an AppleDouble companion survives the command, so the file stays quarantined. The offered text should cover every place the record is kept, one command per line.

Today terminalAppRemoveQuarantineCommandString formats a single line, "xattr -d com.apple.quarantine" with the quoted path, no matter where else the record is found. The attributes controller already knows the other sources (quarantineRecordSources), and a test file holds a shellWord helper and a companion-emptiness check that work out such commands. I'll move that logic into UFileQuarantineController as quarantineRemovalCommandsElsewhere plus a static shellWord, and have the document append each command on a new line after its own. For the Samba stream I emit setfattr -x. A companion holding only the record is deleted with rm. Companions holding more share a single "sentrel-inspect --remove-quarantine" line, since no common tool rewrites them. Unreadable companions produce nothing. The key is bound, so removeFromQuarantineAction sends will/didChange for it before showing the panel.

The document test writes shared.dmg with the DosStream attribute and expects the two-line text, with $DATA escaped. The controller tests pin each kind of source, including the hostile companion giving an empty list.